Directory entries and the picture-file helpers decide a file's extension by different rules. Program detection looks at the last dot anywhere in the name, even inside a folder or drive part. Both places should share one extension rule that looks only at the final name component, so they always agree.

Today IsProgramName takes everything from the last dot with rfind, upper-cases it with towupper, and compares it against .EXE, .COM, .BAT and .PIF. It ignores backslashes and colons, so a dot in a directory name decides the result. util::ExtensionKey, by contrast, cuts at the last of dot, backslash or colon and returns nothing unless that character is a dot. Two rules for one idea will drift apart. I am moving the parsing into a shared tk::FileExtension in the toolkit's portable FileName header and having both callers use it. IsProgramName then compares the result case-insensitively with _wcsicmp against the four program extensions, instead of keeping a locale-dependent towupper loop. ExtensionKey becomes UpperAscii of the first four characters of that result.

This assumes FileExtension returns the extension with its dot and an empty string when the last component has no dot. That needs a check, because ExtensionKey's keys such as .JPG depend on the leading dot. Tests should cover these cases. "x.Exe" is a program and "x.EXEC" is not. A name with no dot has no extension. A dot only in the directory part, as in "a.b\\file", gives no extension. A drive prefix followed by a dotless name gives no extension either. ".JPEG" still maps to the key ".JPE".